After an overwrite, the next save of the file is meant to tell a file this program left half-written apart from one that another program changed since. It only restores the old content when the file is the new content's first blocks followed by the old content. When putting the old content back fails or is cut short, the file ends up as the old content's first blocks followed by the new content. That file is taken for another program's work, so the old content is never restored. The next save should recognise every file that only this program's writes could leave, and restore those.

Today the record holds a whole-file hash of the old content, a whole-file hash of the new content, a hash for each 4096-byte block of the new content, and then the old content itself. `TClassifier::Run` hashes the whole file and compares it with `NewHash` and `OldHash`. Failing a match, `HalfWritten` looks for one shape only: a leading run of blocks that match the new hashes (`FNewUpTo`), then old bytes from `FOldFrom` on. There is also a special case, `SameOldFrom`, for a new content shorter than the old. None of this accepts old bytes in front of new bytes. That is exactly what a put-back leaves when it stops partway, because it rewrites the old content from the start over the new.

I want the test to be local instead. Each place in the file must be either the old content's bytes or the new content's bytes at that place. Then the file's size must be one this program could leave: the old size, the new size, or a whole number of blocks strictly between them when the new content grew past the old end. With that rule, "all new" and "all old" fall out of the same pass, so the whole-file hashes `OldHash` (in the classifier) and `NewHash` can go. The old bytes are compared directly against the record, so no hash is needed for them.

The catch is block boundaries. A write cut short stops at a page, but the put-back writes the old content only up to `OldSize`. If `OldSize` is not on a block, the block that holds it becomes old bytes followed by new bytes. A single hash over that block would match neither content. So the new content has to be hashed in pieces that end at every 4 KiB and also at the old end whenever the old is shorter and unaligned. That one extra piece is what `Split` and `Pieces` count. `PieceEnd` also cuts at `NewSize`. That covers a new content shorter than the old whose last, partial block is followed by old bytes. `WriteRecord` must hash with the same `PieceEnd`/`PieceAt` so the writer and the reader agree. Because the layout changes (no `NewHash`, different `kHeader`, a different hash count), I bump `kMagic` to v02. Records in the old layout then fail `Decode` and are never misread.

A few details matter in the new loop. Old bytes exist only up to `OldSize`, so each chunk reads just `oldN` bytes of them. A piece is "old" only if it ends within `OldSize`, and "new" only if it ends within `NewSize` and has a hash. The pass can stop early once `allOld`, `allNew` and `mixed` are all false. `ReadFull`'s comment should say what it actually does: it returns fewer bytes only at the end of the file. A short read is now an error through a small `Read` helper. Separately, `OpenFolder` currently calls `chmod` by path after `mkdir`. I would rather set the mode with `fchmod` on the descriptor just opened, so the mode lands on the very directory that was opened and checked.

The header comment in the other file still describes whole-content hashes and a single half-written shape. It has to describe the hashes of the new content taken piece by piece, and any file that this program's writes left half-done.

The tests should pin down four new cases. Old blocks over the new content must be restored. Old content ending inside a block, with new bytes after it, must be restored. A new end inside a block with old bytes after it must be restored. A block of neither content must be left alone with a note. There should also be a test that simulates a failed put-back through a second hard link. It checks that the next save restores the old content, unless another program appended since, and that no record is left behind either way.